Working out a film track's state at a given time repeats the same curve setup for every property. The x and y positions, angle, and both zooms are each interpolated separately, and each call recomputes the step count and the sine for the slow-start or slow-end curve, even though that sine depends only on the track length and the current step. This runs on every frame for every track. The wanted outcome is that a track's state costs less to compute, while every interpolated value stays exactly what it is today.

Right now StateAt builds a lambda that forwards to InterpolateInt with c, d and the successor flag, and it calls InterpolateReal directly for angle and the two zooms. Each of those calls goes through Steps(count, successor) again, repeats the begin/end checks, and computes the sine for mode 1 or mode 2 from scratch. None of that depends on the begin or end values, only on count, step and successor, so it is repeated work every time a track is evaluated.

I want to split the work into two parts. A small object is built once per step. It holds the adjusted count, records whether the step lands at the start, the end or in between, and when it is in between it stores both sines. Its Int and Real methods then only apply begin, end and mode. StateAt creates one of these and routes the positions, angle and zooms through it. The lambda stays in place so the x and y lines that already call interpolate need no edits. InterpolateInt and InterpolateReal remain as thin wrappers so other callers behave the same. Caching only the sine for each mode, instead of every result, keeps the object small.

The edge cases must come out the same. When d ≤ 0 or c ≤ 1 the result is the start value, and when d ≥ c − 1 it is the end value. Mode 1 still computes end minus the rounded part and mode 2 begin plus it. For linear mode with d up to INT32_MAX, the product of step and span fits in 64 bits, so only longer tracks need the 128-bit path. The existing interpolation tests should still pass. A test comparing StateAt across all modes, with and without a successor, at the first, middle and last step, against the free functions would lock this down.